Image documents should share one set of capillary-processing parameters that is reloaded whenever a document is created or opened. Saving from the processing dialog should write only the values that dialog edits, so other settings, such as the apex keys, are not overwritten.

Today ProcessingArgs has a static load() that reads every key from the settings store, and a member save(). There is no shared instance, so each caller probably holds its own copy. save() probably writes back every field, including values like apexoffset and tracewin that the processing dialog does not own. A stale copy could then overwrite apex keys changed elsewhere. I'll keep load() as the function that reads every key. Next to it I'll add a run-wide accessor, processingArgs(), and a loadProcessingArgs() that refreshes the shared set when a document is created or opened.

I'll replace save() with a storeProcessingArgs() that writes only "uw1", "uw2", "w3", "w4", "umax" and "umin". The apex filter should read its keys afresh each time it runs rather than trusting the shared copy. Every current caller of save() and every place that creates or opens a document still needs a look. A test should check that storing from the dialog leaves apex keys untouched, and that opening a document picks up edited settings.